Several tests check behaviour that another test already owns, so one change in that behaviour breaks several tests at once. The find-command test checks a search that reports a read failure, which the refused-settings test already covers. The export test counts the files in the export directory, which is the plan-export tests' job. The window test checks how an unreadable database falls back, which the preferences and cache-database tests cover. Each behaviour should be pinned in one place. The other tests should check only their own concern and point to the owner.

Today AFailedSearchFailsTheCommand loops over two endings. One is a search that fails with "Unable to read items from file :(" and the other is a search that returns no plans and yields "No combinations found :(". For each, it checks the kNoPlans exit code, the tail of standard error, the JSON status, message and empty plans, and an empty standard output without --json. The failure branch repeats what RefusedSettingsAreNotSavedAndSavedOnesAreNamed already exercises for a failed search. Only the "nothing found" case is particular to this test. I am narrowing it to that single case and renaming it ASearchThatFindsNothingFailsTheCommand. Its comment will point to the refused-settings test for the failure path, so a reader knows where that behaviour is held. Without the loop there is no need for SCOPED_TRACE or the pair table. Setting searches.next.plans to empty is enough.

In the same test, I am replacing the hand-built substr comparison on errors with ends_with. The old expression computes an offset from the message length and yields an unhelpful failure when standard error is shorter than expected. ends_with with the full stream streamed as the failure message reads plainly and reports what was actually written.

ExportWritesThePlanOfTheRankAsked currently also asserts that the export directory holds exactly one file. That is really the one-file-per-store rule, which PlanExportTest owns. Here I only want to show that rank 2 was exported. The ITEMID 3622 check already proves that, because only the second plan buys it from store 1001. I will drop the directory count and leave a short comment that says both things. The later failure cases in that test keep using the same directory, so nothing else there depends on the count.

WaitForProgram begins with an early return for a pid of -1. Its comment promises -1 when the program was not started. If I take the early return out, that promise must hold through Testing::ProgramRunner::Wait itself. I need to check that Wait returns -1 for a -1 pid rather than calling waitpid on any child. If it does not, I must keep the guard or move it into the runner. On the window side, storedValuesShowAndAnUnreadableDatabaseFallsBack goes the same way as the find-command test. It becomes storedValuesShow, with a comment naming PreferencesManagerTest and CacheDatabaseTest as the owners of the fallback. Those two tests should actually assert that a garbage database file gives the first start's values before I remove the check here.

What the remaining tests should pin is narrow. With an empty plan list, the command exits with kNoPlans. Standard error ends with the "No combinations found :(" line, and the JSON reports status "failed" with that message and no plans. Standard output stays empty without --json. Exporting rank 2 writes plan-2-store-1001.xml containing the second plan's item and the wanted-list id.